The command-line tool's subcommands get their settings, quarvex's data folder and the open project from process-wide globals, the same ones the window uses. A command sets them at start-up and the functions it calls read them back, so what a command depends on is hidden. It cannot be checked or tested without touching global state, and a --data override quietly rewrites a shared value. I want each command run to carry its own settings, context and opened project, handed explicitly to the functions that need them. The tool's behaviour and messages should stay exactly as they are.

Right now runCommand, in the dispatcher that maps command names to handlers, builds a CommandCall holding the parser, the arguments after the command name, and the out and err streams. For commands marked readsData it calls startCliSettings with the --data value, then checkDataFolder, before running the handler. The history command starts the settings itself, after parsing its query. Everything after that reads the global QuarvexRec. That includes catalogue lookups through QuarvexRec.DataPath, the opened project's name and short name, and whatever openProjectByTitle leaves behind. The start-up step overwrites QuarvexRec.DataPath when --data is given, so the "configuration" is really a mutation of global state.

The fix is a per-run session object, CliSession in the shared CLI header, holding the AppSettings, the QuarvexContext and an optional ProjectContext. startCliSession fills it from startupSettings and startupContext, and applies the --data folder to the session's own dataPath. In this file, runCommand creates the session on the stack and puts a reference to it in CommandCall. readsData commands get it started before checkDataFolder, which now takes the session. Each handler lambda passes c.session into runProjectsCommand, runPhasesCommand, runExportCommand and runChangesCommand. History keeps its late start, but calls startCliSession on c.session instead. The session lives in runCommand, so the reference held by the const CommandCall stays valid for the whole run. CommandCall is const, but its reference member still lets handlers mutate the session. That matters because openProjectPhases stores the opened project into it.

I could have kept the globals and only wrapped access to them. That would still leave hidden coupling between the window and the CLI, and still make tests set process state. The other option is a session for readsData commands only, but history and sql start settings on their own schedule. So every call gets a session: readsData commands have it started before they run, and the rest start it when they need to. The comment on the CommandCall field should record that. ProjectContext is optional because a command like projects never opens one. The JSON output of changes reads the title and short name from the opened context, so nothing may report project fields before openProjectPhases succeeds.

While I'm here, groupingLevel should return GroupLevel rather than a bare int. It still validates against library, category and the single-item word, throws the same UsageError text for an unknown value, and converts the index at the end. Its callers in export option parsing probably already expect that type, so that needs a look. Other files must follow: ListCommands, ChangesCommand, the export command and CliProject drop their use of QuarvexRec. openProjectByTitle and isProjectHere now take the context, settings and data path explicitly. The sql command's lambda should be checked for any remaining use of the old start-up function.

Tests should pin down a few behaviours. --data replaces the data folder for projects and phases. A missing System folder still produces the same ExitNotFound lines, both for a --data folder and for a registry origin. changes --json still prints the opened project's title and short name. An unknown --group style value still fails with the same usage message. A test could also run two commands in one process with different --data values and confirm no state leaks between them.